The design controller builds and wires the line, shape, text-editing and text-properties pages of the design sidebar itself. Every control on those pages has its own handler on the controller, and the window controller's combo-box dispatcher knows their lists by name. As a result one class holds dozens of small per-control slots and the combo routing sits in two places. Each of these four pages should own its controls, its fill logic and its combo handling. It should only tell the controller when a colour is chosen and when its values should go to the selected objects. Behaviour must stay the same.

Today `Build_Property_Sidebar` calls `Build_Line_Tab`, `Build_Shape_Tab`, `Build_Text_Editing_Tab` and `Build_Text_Properties_Tab`. The controller's header carries a long list of per-control slots (`Shape_Border_ChkBox`, `Text_Kerning_Changed`, `Shadow_Blur_Changed` and so on), each ending with a transfer. The border-style combos of the line, shape and text pages are filled in the same loop as the image and sign ones. `SKTWindowController::comboBoxSelectionDidChange` also reaches into `dsg.Line_border_style`, `dsg.Shape_Type_Combo` and the rest to call `Update_*_Graphics`. For the shape type it also shows or hides the corner-radius, double-star and polygon rows.

The cause is simply that there is no unit smaller than the controller for a page. I'm moving each page into its own panel class. Each panel exposes two signals, `colorChosen` and `transferRequested`, and the controller connects them to the existing `Fill_And_Set_Color_Event_Generator` and `Update_Line_Graphics`, `Update_Shape_Graphics` or `Update_Text_Graphics`. I could instead keep the slots and just regroup them, but that still leaves the window controller switching on widget identity.

Ordering is the subtle part. A colour pick must reach every selected object through the colour pre-step first, and only then should the page's values transfer into objects of its kind. The panels need to emit `colorChosen` before `transferRequested`, and I'll note that at the connect site.

The text editing page chooses fonts, but `Text_font` lives on the controller and is read elsewhere, so I hand the panel a pointer via `Share_Text_Font` rather than moving the member. The shape-type row visibility now has to live in the shape panel. The panels must also fill their own border-style combos, since the shared loop now covers only `Image_border_style` and `Sign_border_style`. `Show_Hide_Text_Transp_Ctrl`, `Show_Hide_Shape_Transp_Ctrl`, `Fill_Shape_Panel` and `Fill_Line_Panel` leave the controller. Callers of those probably need a look to route through the panels.

Tests should find the outlets under their old object names through the panel accessors. They should also confirm that all five border-style combos still hold five items, and that the shape-type, alignment, case and cap-style lists keep their counts.